A 200 MiB file of junk named .ico, .wmf or .emf is read in full before it is refused as invalid, while junk named as other picture kinds is already refused unread. Icons and metafiles are only checked, never converted, so junk of those kinds should be refused from its first bytes with the same invalid messages the full check gives.

Today fileBound reads a header for the kinds it can bound, such as BMP. For every other kind, which covers icons, Metafile and EnhancedMetafile, it returns kMaxPictureFileBytes without looking at the file. So a huge junk .ico, .wmf or .emf is read whole, and only afterwards does decodePicture reject it through isValidIcon and its metafile counterparts. I don't want to guess a size bound for these kinds. The cleaner fix is to read a small fixed head of 88 bytes, enough for the fixed part of each header, and check just the fixed fields that the full check also needs. For an icon that is reserved 0, type 1 and a nonzero count. For a WMF it is the type and header size, read after the placeable header if that magic is present. For an EMF it is record type 1 and the " EMF" signature.

If the head fails, I throw InvalidGraphic with the same text decodePicture uses, so both places share one invalidText helper and the message does not depend on file size. Heads that pass still return kMaxPictureFileBytes, and deeper faults are still left to the full check. Unsupported keeps returning the maximum. The tests add rows for 200 MiB junk under each of the three names and pin the exact messages.